Every edit command's summary struct comes with its own hand-written write_json that repeats each field name and member by hand. That is easy to get out of step when a struct gains a field, and it is tedious to maintain. I want each summary to declare its JSON fields once, next to the struct, and serialize from that one declaration. The JSON output must stay the same.

Right now the table-cell file defines write_json for TableCellReplacementSummary. It opens an object on a json::PrettyWriter, writes path, slide_index, table_index, row_index, col_index, replacements, part_count and has_vba in that order, and closes the object. The header declares that function. The table-add, OLE, movie, placeholder, image and text summaries each carry the same kind of boilerplate. I'd rather put a constexpr record_fields overload in the header, returning a tuple of json::field name/member-pointer pairs that comes from json/record.h. A generic writer can then walk it. That keeps the name and the member together in one spot, and a member pointer can't point at a field that isn't there.

Once the header no longer declares write_json, the definition in this file has to go, along with its PrettyWriter include if nothing else here needs it. The key order in the record_fields tuple must match the old order exactly, or the output changes. Callers that emit these summaries probably need to switch to the generic record writer, and I still need to check them. A test should pin the JSON for each summary byte-for-byte: key order, and booleans such as has_vba.